The test names in the Reprise suite and its parameterised siblings (RepriseDisquePlein, RepriseEntreArticleEtMouvement, RepriseCompteLeve) are in English. Everything else in these tests is in French: fixtures, helpers, variables, the instantiation prefixes. The mix makes the test report awkward to read and keeps French and English side by side in the same output. I want each of these test names rendered in French, with the same meaning and behaviour as before. The same should hold for the concurrent-append test in the Echange suite, so the whole test report reads consistently in one language.

Today the restart tests are declared with names such as ANoteThatCannotBeWrittenStopsTheFileAndTheNextStartFinishesIt, AMissingWorkingFileAppliesNothing, KilledBetweenAnyTwoFileOperationsEachRecordIsAppliedOnce and RepeatedKillsAtRandomMomentsLoseAndDoubleNothing. The surrounding code is French throughout. That includes the fixtures Reprise and Echange, helpers like arrete_avant, importe_arrete_avant, applique_analyse and lit_octets, variables like garde and avec_fichier, and instantiation prefixes like CompteOuRecord and Cas. Only the test names themselves are English, so the gtest output shows "Reprise.AMissingWorkingFileAppliesNothing" next to French suite names. This is a naming problem only. No behaviour is wrong.

The fix is to rename each TEST_F and TEST_P second argument to a French phrase that keeps the same claim. I want the names to stay descriptive sentences, as they are now, rather than shortened to codes, because each name is what a reader sees first when a test fails. So UneNoteImpossibleArreteLeFichierLeDemarrageSuivantLeFinit keeps both halves of the original: the stop and the finish on the next start. The three "applies nothing" cases become FichierDeTravailAbsentNAppliqueRien, FichierDeTravailRemplaceNAppliqueRien and FichierDAvancementEndommageNAppliqueRien, keeping their parallel shape. Identifiers can't carry apostrophes or accents, so elisions are written by capitalising the next word (LEchange, DAvancement, NArretePas), and accents are simply dropped, as in Remplace and Tue.

I also considered translating the comments and the SCOPED_TRACE strings ("with a working file", "alone") at the same time. I'm leaving them for now. The request is about what the report lists, and touching comments widens the change without helping anyone read the failures. The parameterised suite names and the INSTANTIATE_TEST_SUITE_P prefixes are already French, so those stay as they are. Only the test-name part of each TEST_P changes, for example LeFichierSArreteEtLeDemarrageSuivantAjouteLesMouvementsManquants and LaPlaceEstRemplieOuLeCompteRendu. The full parameterised names will change accordingly.

Some edge cases need care. Test names must stay unique within each suite, and none of the new ones collide. The long power-cut name, UneCoupureDeCourantAChaqueOperationPontexFinitCeQueLeDisqueTenait, has to remain a valid identifier. Gtest also advises against underscores in test names, and I'm using none. Any CI filter, script or documentation that selects tests by the old English names will stop matching. That probably includes something that runs the long measurement tests selectively, since those read PONTEX_MESURE_REPRISE and PONTEX_COUPURES_COMPLET. I still need to search the project for --gtest_filter strings or doc references that use the old names.

The same renaming applies in the exchange test file. There, TheTillAppendingAtTheSameTimeLosesNothingAndNeitherDoWe becomes LaCaisseQuiAjouteEnMemeTempsNePerdRienNiNous, so the Echange suite reads the same way. Other test files may hold more English names, and they should get the same treatment so the report is uniform. I'll check them rather than assume.

No new test is needed, because the bodies are untouched. The check is that the build still compiles and that the test list contains the same number of tests as before, each under its French name, with the same pass and fail results.